When a serial line is lost, or cannot be opened at start, the service leaves it down until a client asks it to reconnect. It should try again on its own at a regular interval the operator can set, or turn off. Unattended setups then recover without anyone stepping in.

In main, each line spec is parsed into a LineSettings, and the global poll budget is copied onto every line before the duplicate-name check. The line code is getting a per-line reconnectEvery setting: seconds between attempts to open a lost or never-opened line, with 0 meaning only when a client asks. In the main program I only need to expose it and pass it through the same way as pollBudget. A single global option matches how --poll-budget works. Per-line values inside the spec would mean changing parseLineSpec, and nothing calls for that yet.

The option is --reconnect, type SECONDS, default 2.0 to match the struct default, checked with CLI::Range(0.0, 3600.0) so that 0 stays allowed and means never. The help text should say so. Tests should pin three things: a value of 0 disables the automatic attempts, a negative value or one above 3600 is rejected, and every line gets the value. The repeated open failures are logged only when the reason changes, which keeps the log quiet over long outages.